The request-gate test file still pulls in POSIX socket, poll and unistd headers and the descriptor-filling helper, all for one test. That test exhausts every descriptor of the process and checks that the local server keeps its listener and answers once descriptors are free again. Because of it, the request-gate tests cannot build where those headers don't exist, while other tests are being made to build on Windows too. The request-gate tests should build on any platform. The descriptor-exhaustion check must keep running on Linux, next to the other tests about the process's descriptor limit.

Today `ServerSurvivesRunningOutOfDescriptors` sits in the `RequestGateTest` suite. It starts a local server with a one-hour keep-alive, a 10 ms accept retry delay and an `on_accept_failure` counter. It opens a raw client socket and takes every remaining descriptor with `DescriptorFiller`. It connects and waits until an accept has failed, then releases the fillers. Last, it writes a `GET /app.js` by hand and polls the socket until it has the whole response. Only this test uses `::socket`, `::connect`, `poll`, `read`/`write` and the filler. Those are the only reasons the request-gate file includes `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h`, `unistd.h` and `support/descriptor_filler.hpp`.

One option is to fence the test and its headers with `#ifndef _WIN32` and leave it where it is. I would rather move it. It tests the process's descriptor limit, not the request gate. A file already exists for exactly that: the flood test, which lowers the limit and floods the listeners with idle connections. That file is already Linux-only and already includes `poll.h`, `sys/resource.h` and `unistd.h`. So I will move the test there. I will add `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and the filler header, and strip the request-gate file back to what its remaining tests need. I will also widen the file's opening comment: it now states that the file is about Linux's descriptor limit, and it covers the running-out case as well as the flood.

The `RequestGateTest` fixture belongs to the other file, so the moved test needs a small fixture of its own. I will add `DescriptorLimitTest` deriving from `LocalServerTest`. Before relying on it, I need to check that `LocalServerTest` really provides `start`, `server`, `host` and `http_request`. The request-gate fixture probably got them from there, but that needs a look. I also need to look at where the flood test lowers the limit to 256. If that happens in a shared fixture or a process-wide setup that is still in effect, the filler's `kLimit` comparison and the number of fillers change. The test should still pass, but I want to be sure the `ASSERT_LT(fillers.size(), kLimit)` guard keeps its meaning.

The edge cases stay as they were. Under AddressSanitizer the test is skipped, because the sanitizer needs free descriptors. `fillers.release()` runs before any assertion on the connect or the accept failure. That ordering matters: a failed `ASSERT` would otherwise leave the whole test process with no descriptors for the tests after it. The accept-failure wait only runs if `connect` returned 0, so a refused connection fails quickly instead of waiting on `eventually`. The read loop stops on a 20-second poll timeout, on EOF or on a read error, so a server that never answers gives a failed expectation, not a hang.

The test should pin down the same things as before. At least one accept fails while descriptors are exhausted. The listener survives that failure. The connection that was pending during the exhaustion is later served in full: the response starts with `HTTP/1.1 200` and ends with `console.log(1);`. Nothing about the server's behaviour changes here, only where the check lives and on which platforms it is compiled.